Each benchmark program checks for itself whether it can run: one checks for an X display, others check that the browser and helper binaries are built. They use their own wording, and bench_mail never checks the display. The benchmarks should share one consistent skip check with consistent messages.

Today bench_startup first asks BrowserProcess::hasDisplay(). If there is no display, it prints that it is skipped because there is no X display and that scripts/run-benchmarks provides one. It then checks each of browser and bare with QFileInfo::isExecutable() and prints "is not built" for any that fails. bench_handover copies this for its single binary. bench_mail checks only that the binary is executable, with different wording, and does not check the display. Each copy can drift from the others, and that has already happened.

I am moving this into a shared helper in a new benchprograms.h. It takes the benchmark's name and the list of binaries it needs, and it returns false after printing the skip reason. Each main then just returns 0, so a skip still leaves with a zero exit code. I am using a helper with a name prefix and not a per-file macro, because the messages carry the benchmark's name. bench_mail keeps its separate Claws Mail check after the helper call.

Checking the display for bench_mail as well is probably a change in behaviour there, and it needs a look. A test should show that a missing display and a missing binary each print one skip line naming the benchmark and exit with 0.